When the Save dialog cannot store its answer in the settings (for example because a file sits where the settings folder should be), the problem goes unreported and a Save behaves like a Cancel. Also, because the settings are shared by every running copy of the program, another copy answering its own dialog can change where this copy saves. Choosing Save with a name must always give back that name. If the settings cannot be written, the user should be told which settings file failed and why, so it can be fixed.

Today `SaveDialogState::save()` hands the typed name to `answer_keys::writeChosen`, which writes FILENAMEPATH, FILENAME and FILEPATH in turn, letting pending events run between them. The store's `write` returns nothing, so a failure is lost. The answer itself probably comes back to `ShowSaveDialog` through `readChosenFullName`, which reads FILENAMEPATH again after the dialog closes. That causes both bugs. If the write failed, the read returns an empty string and the caller sees a cancel. If another copy of the program writes the same key in between, this copy saves under the other copy's name.

The clean fix is to stop treating the shared settings as the channel for the answer. `save()` already takes `fileName_` once so the keys agree. I will build the full name from the same snapshot, keep it in `answer_`, and have the dialog return that, so `readChosenFullName` can go. To make that easy I will split the path-joining into a small `fullName(folder, name)` helper. The settings write then becomes a side effect only, kept for whatever else reads those keys.

The writes need to report failure. I want `SettingsStore::write` to return a maybe-failure whose reason names the file and what is in the way, such as a folder that cannot be made or a folder where the file should be. `writeAll` keeps the first failure but still attempts all three keys. `save()`, `cancel()` and the empty-name path each pass the result to one reporter, which shows "Error Saving Settings" as CriticalOk. Only the Save path adds that the chosen name is used all the same. The existing callers of `write` in the store tests must now check that it returns no failure.

Tests should pin both cases. In the first, a file is created where the program's settings folder belongs and "party" is saved. The answer should be ok and equal saves + "/party", the holder should stay unloaded, exactly one prompt should appear, and its text should contain the folder path plus "/COMMONDIALOGS.conf". In the second, right after clicking Save, the test writes a different FILENAMEPATH through a fresh `SettingsStore`. The dialog should still return "mine".